The kernel curve tests build their own closed NURBS "peanut" curve (r = 3 + 1.5 cos 2a, two lobes with a waist) inside the test file. The same shape is probably wanted by other tests too, and private copies can drift apart. This test should use a single shared definition of the peanut, so every test that relies on it exercises the same curve.

Right now the test file has a local helper, PeanutCurve, that samples 41 points of r = 3 + 1.5 cos 2a in the plane z = 0. It wraps the index with i % 40, so the last point equals the first, and interpolates them with BCRV_IntpPs at order 4. It returns a raw BCRV* or nullptr if the fit fails. NearestPointFromABadStartIsTheLeastOne calls it to get a curve with several local minima of distance, which catches a nearest-point search that stops at a local minimum. I want the shape defined once, in the shared surffix test helpers, next to CurvePtr. A second copy in this file would stay a hidden duplicate.

I plan to delete the local helper and call surffix::Peanut(). It probably returns an owning smart pointer like CurvePtr. I release it because ECRV_NewNurbs takes ownership of the raw BCRV, the same way the circle is released. The ASSERT_NE against nullptr stays, so a failed interpolation still fails the test cleanly. That only holds if the shared helper returns an empty pointer on failure, which I need to confirm. I also need to check that the shared version builds the same 41-point order-4 closed curve, so the test still covers what its names entry, "closed nurbs peanut", says it does.